Several things go wrong around the main capture window. After dragging the window by its title bar, the tagline banner can end up hidden under the window it is supposed to lie on. Its font does not follow a DPI change when the window moves to another monitor. If the user calls up the main window while the start-up splash is still showing, the window hides again when the splash closes. On a system with no task bar there is no tray, so the program cannot be reached at all. Working copies left behind by a killed run stay in the work folder. Each of these should be fixed.

Today the banner is placed in only two ways. FormShow shows it when the window appears, and the WM_SIZE path calls FormResize when the window is visible. Moving the window by its title bar changes no size, so nothing puts the banner back over the form. It can stay at the old spot or fall behind the window. I'll handle WM_EXITSIZEMOVE and WM_WINDOWPOSCHANGED together. Each lets DefaultProc run first and returns its result. Then, if bannerPresent_ is set and the window is visible and not iconic, it calls FormResize and banner_.Show(). WM_WINDOWPOSCHANGED alone might be enough, but the end of a drag loop is the moment the banner most plainly needs restacking, so catching both costs little. FormResize will now also run on every position change while bannerPresent_ is set and the window is visible and not iconic. The banner is probably its own top-level window, so moving it should not feed messages back into this handler, but that is worth confirming. FormShow gets the same iconic check, so the banner is never shown over a minimized window.

For DPI, WM_DPICHANGED already rescales the tool bar and resizes the window, but the banner picks its tagline font size only inside ApplyLook. I'll give the banner a SetDpi that redoes the font from the stored look. ApplyLook then keeps the look and calls SetDpi itself. The form passes the new dpi_ next to toolBar_.SetDpi.

The splash problem sits in Timer1Timer. On the third tick it resets splash_ and calls ShowWindow(Handle(), SW_HIDE) every time. It does not matter whether the user restored the window through the tray, a second instance, or a command in the meantime. I'll add two flags. startupDone_ is set at the end of FormCreate, after RunCommandLine. shownSinceStartup_ is set by RestoreMainWindow only once startupDone_ is true. Start-up's own calls, such as RunCommandLine opening a file, therefore do not count, and the timer hides the window only when the flag is still false. Tying the flag to RestoreMainWindow is better than testing IsWindowVisible at hide time, because the start-up path makes the window visible too. The splash also gets ApplicationWindow::Get() as its owner, the same hidden tool-window owner the main form uses. That probably keeps it off the task bar. CreateSplash has to accept that owner.

With no Shell_TrayWnd there is no notification area to hold the icon. In that case FormCreate shows the window minimized without taking focus, so it at least has a place on screen. The timer path still calls SW_HIDE at the end of the splash unless shownSinceStartup_ is set. Whether the minimized window survives that needs a look.

At start-up, after the work folder is forced to exist, I'll empty it inside Guarded. Only one instance runs, so nothing in it can be in use. A failure to delete should not stop start-up, which is presumably what Guarded gives.

Tests should cover these cases. Drag the window and check the banner ends up above it at the new position. Move to a monitor with a different DPI and check the tagline font scales. Restore the window before the third timer tick and check it stays shown, while an untouched start still hides. Seed the work folder with a file and check it is gone after start-up. The rest of this pass moves the key and message dialogs onto SetClientSize, CentreOnScreen and PlaceItem and the hot-key dialog onto MoveTo, rewords the autoSaveNote_ comment, and otherwise reformats: one-line case labels and rewrapped calls.